The plan editor keeps some of its values in controls nobody sees: the chart number a plan is saved under, the stored creation date (20260401 style), and the age typed by hand. Each sits in a hidden line edit, and there is also a hidden "ゴム印あり" box. The code still uses opaque legacy names such as TTESMARIN, minCnt, FormShow, InitSet and Label6DblClick. I want these values kept as plain screen data rather than invisible widgets, with names that say what they mean. Behaviour must not change: the same dates, chart numbers, ages and labels appear on opening, and saving must not lose them.

Today the editor fills hidden widgets to hold bookkeeping values. In showing what it opened, it writes the caller's chart number into the StoredChartNumber edit. fillPatientPanel overwrites it with the patient row's number. The stored date and the typed age live in their own hidden edits in the same way. The opening tests read all three through edit(*editor, PlanField::...)->text(). So they depend on those invisible QLineEdits existing, not on the value the editor will actually save.

Those widgets exist only to carry data, and the patient panel code has a comment admitting as much. I am moving such values into the editor's screen values. The panel then sets them through carryText, and readers go through screenValues().text(field). I am not keeping the hidden edits and just renaming them. A widget that is never shown invites layout and focus surprises, and it makes the field set look larger than it is. The StampGrid box is hidden and does nothing on these forms, so it goes as well. At the same time I am renaming the legacy identifiers to say what they do. TTESMARIN becomes StoredPlan, and minCnt becomes m_count. FormShow, InitSet, NewData and DspData become showOpening, resetScreen, showNewPlan and showFirstPage. Label6DblClick becomes onAgeDoubleClicked. mstPatient_No and mclPatient become m_patientNo and m_patient, and bErr becomes m_saveFailed.

In this test file, I switch every assertion on CreationDateStored, StoredChartNumber and TypedAge to the screen values. Assertions on visible controls stay as they are, such as CreationDate, ChartNumber, PatientName and the Label6 age text. The future-birthday test calls the age handler under its new name. It still expects the label "日生（　　才） " and an empty typed age after the dialog is cancelled. The helpers shownPlan and the per-test plans are declared as StoredPlan.

Several edge cases have to come out the same. An unknown patient leaves ChartNumber and PatientName blank, but the carried chart number must still be "999". The caller's number is carried before the panel is filled, and the fill returns early when the patient cannot be read. A plan that cannot be read must still show "新規", today's stored date 20260401 and the requested count 5. The stored-date cases must carry the plan's KDATE even when the shown date differs. On the new-plan path the count still starts at 1.

The saving tests change alongside this file. PreviousPlanBecomesTheNextPlan now checks the cleared measurements through screenValues too. It also pins that the older form's waist, HUKUI1, is treated as a measured value: kept on the old row, blank on the new one. A further test checks that a stored plan keeps the 2022-form columns these editors do not show. That is the real risk of dropping hidden widgets, because a value with nowhere to live could quietly vanish on save. The saving path probably also needs a look so that these carried columns round-trip from m_plan.

The tests should pin the carried values directly through screenValues and no longer rely on a widget's existence. They should cover the new, stored, unreadable and unknown-patient openings, the age double-click reset, and round-tripping of unshown columns through save. Expected strings stay exactly as before, since this is meant to change structure and names, not output.